The chart window becomes unusable with long dispensing runs. A run polled many times a second over minutes gives tens of thousands of points per curve. Opening or saving a chart data file freezes the window until the whole file is read or written. Every zoom or resize pushes every point through the chart component, and the point marks get slower as the number of marks grows.

The window should stay responsive throughout. Files should be read and written without blocking it. Every zoom should look the same as before, with no spike or dip lost. A file that finishes opening after the curves have changed must not overwrite the newer curves.

Today `LoadChartData` runs on the window thread. `LoadSeries` reads each point with two separate `readFloat` calls on keys built as X0, Y0, X1 and so on, so a long section is searched again for every key. `setPoints` then always runs a `stable_sort`, even though samples and saved curves already arrive in X order. `SaveChartData` also runs on the window thread. After loading, every point goes into the line series, and the other window adds a scatter series for the marks. Each of these steps costs time in proportion to the run length, and most of it is spent while the window is waiting.

I'll tackle reading and sorting first. `setPoints` will check `is_sorted` and only sort when it has to. `LoadSeries` will ask the ini file for all X values and all Y values in one pass each. That needs a `readFloats` on `IniFile`, and a `load` that takes a size cap (`kMaxChartFileSize`), so I still have to look at that class and the header.

`LoadChartData` will fill a copy of the curves and assign it back only when every section has loaded. A failed or cancelled load then leaves the shown curves as they were. It also takes an optional stop flag, which it checks after loading the file and after each section.

For threading I could have used `QtConcurrent` or a thread per request. Instead I want one worker thread that runs jobs in order. That way a save followed by a load of the same path is handled in that order. The thread runs at a lower priority, so the window is served first when the processors are busy.

A new load marks any waiting loads as dropped. Saves are never dropped, and the destructor lets the queue empty before it joins, so every save is written. Results go back to the window thread through `PostToUi`. A shared `alive` flag ignores any hand-over that arrives after the owner is gone. Each job is moved into its hand-over so its last use is on the window thread, and loaded curves are released there. The per-curve extents are computed on the worker, so the axes can be set without another scan.

For drawing, `ViewOfCurve` reduces the points in the visible X range to at most four per pixel column: the first, lowest, highest and last, kept in curve order. The line looks the same as with every point, including spikes. The point just outside each edge is included, so the line reaches the border. When the range holds no more points than there are columns, or the range is empty or reversed, the points are returned unchanged and `everyPoint` stays true. The marks are drawn only in that case.

The column search uses `partition_point` and depends on the points being sorted. A NaN X is placed in the first column, and `ExtentsOf` skips NaN Y values because of the way `min` and `max` compare.

The window needs changes too. It should keep the full curves in a shared pointer, so a save can hand a read-only copy to the worker. It should expose `filesBusy`, refresh the series views on zoom and resize, and draw the marks itself. Tests should wait on `filesBusy` and then check that a save-and-load round trip returns the same points. They should check that a missing path reports the same messages as before and that a failed load leaves the earlier curves in place. For a long jittery run, they should check that the decimated view keeps each column's minimum and maximum and never has more than four points per column plus the two edge neighbours.